A number of source lines across the codebase, including the SQLite connection wrapper, the network accessor, and several tests, run past the line width we want to hold to. They are awkward to read in side-by-side diffs and narrower editors, and a formatting check cannot pass cleanly while they remain. I want every file brought within the narrower width in the formatter's usual style. This must be a pure layout change: no behaviour, string contents, SQL text or test expectations may differ. It should land as a single formatting-only pass so that reviews stay easy.

In the SQLite connection class, several statements contain one very long line. These are the `sqlite3_open_v2` call with its flag set, the single-line `if (p && len > 0) row[...].assign(...)` in the row-fetch loop, the `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT`, and the `sqlite3_bind_text` / `sqlite3_bind_blob` calls with `SQLITE_STATIC`. Each is correct but too wide for the narrower limit. The same problem shows up elsewhere: a lambda in the HTTP test, long `QVNet::Begin_*` calls in the network accessor, a `throw` hanging off an `if`, and a long `EXPECT_EQ` line in the daily test.

I plan to let the formatter rewrap everything rather than wrap by hand. That keeps the result reproducible, and later runs will not fight my manual choices. For the open call, the formatter moves all arguments onto a continuation line. For the assign in the fetch loop, it puts the body of the `if` on its own indented line without adding braces. That is the formatter's usual behaviour and does not change control flow, so I accept it as is.

The part that needs care is string literals. The formatter splits the `kClientInfo` literal in the middle of the `lastBootUpDate` closing tag, into `</` followed by `lastBootUpDate>`. It also breaks `std::string("12\0" "4", 4)` across lines. Adjacent literals concatenate at compile time, so the XML stays the same. The embedded-NUL body keeps its explicit length of 4 and its `"12\0"` / `"4"` split, which stops the `\0` from absorbing the following digit. The Japanese message strings in the accessor's text table and start lines are only rewrapped at `+` or commas, never cut apart. I will reread each split literal to confirm its content is the same.

No logic changes, so no new test is needed. The existing suites, the HTTP download and registration tests and the daily creator-point tests, should pass with unchanged expectations. That is the proof the reformat is behaviour-neutral. Beyond that, the formatter in check mode should report nothing left to change across the project.